When an output file's name is already taken at run time, the options dialog's choice between "直接覆盖输出文件" and "自动重命名输出文件" has no effect on the run. The run should replace the file or write to a numbered name, as chosen. When it renames, the row should show the name that was actually written.

Today EncoderRunEngine::load_tasks gets only the jobs and the output folder. It plans the tasks with convert::plan_tasks and hands them to convert::load_planned_tasks. Nothing tells each task's output what to do when a file of its name already exists, so the dialog's overwrite choice never reaches the encoder. The planned tasks already carry a per-output ExistingFile setting of type media::ExistingOutputFile, so I want load_tasks to take that value and set it on every task before loading. I am not changing plan_tasks, because the choice is one setting for the whole run and does not come from any job.

That means the RunEngine interface, its test double and RunController::build_tasks all need the new parameter. RunOptions needs a way to report the dialog's choice, and build_tasks falls back to take_numbered_name when there are no options. When the encoder takes a numbered name, the row's output_file has to follow the TTerminateInfo OutputFile on finish. A test should place a file at the planned name after adding the job and check both choices. Overwrite keeps the planned name. Rename gives the base name plus "_1" and leaves the user's file untouched.